The assessment report does not match what the migration would actually do. It ignores the user's type map and target schema. It flags a table whose source `_bin` collation already compares binary on the target as needing an adjustment. It never says which collation a text column gets on the target. A table that the migration would refuse, because a type-map rule picks a type too small for its values, is reported as fine.

The assessment should accept the same choices as the migration and apply them the same way. It should show, for each column, the chosen type and collation and the rule that chose them. It should refuse the tables the migration would refuse, and give the reason.

Today `Assess` in the MariaDB assessment test only passes databases to `AssessSource`, so no task options reach the assessment. On the assessment side, `AddColumns` re-parses the table's CREATE definition with `ParseCreateTable`. It uses a local `HoldsText` heuristic to decide which columns carry text, and fills in only the source collation. That heuristic is a rough guess at what the translation already knows. It also means the assessment and the migration can disagree on which columns are text, and the target collation is never reported. The "plain" table with a `utf8mb4_bin` collation comes out "adjusted" with an adjustment that mentions `utf8mb4_bin`. Yet the target keeps binary comparison, so nothing about the column's meaning changes.

The fix is to read everything from the `FullTableTranslation` the migration itself builds. For each column I take the source and target collation from `translation.collations`. I build `overrideApplied` from `translation.overrides`, formatted as "type map line N: rule", and join several matches with "; ". That drops the second parse, the include of the create-table parser, and `HoldsText`. The translation is also the only place the type map and target schema have already been applied, so the statements the assessment shows come out in the chosen schema, such as "CREATE TABLE sales.fits (".

For values that do not fit, the type-map fit check currently lives in the anonymous namespace as `CheckTable`. That function reports failures straight into a `ConversionReport`. I would rather not duplicate the probing of column figures in the assessment. So I turn it into a public `TypeMapMisfits` that returns the failure texts, and `CheckTypeMapFits` calls `Fail` for each one it returns. `AssessTable` calls the same function. If any misfits come back, it still adds the columns, marks the table refused, and joins the misfits into `construct`, each reading "Type map line N (rule): db.table.column holds ...". This happens before adjustments and statements are produced, so a refused table has no statements, matching a migration that creates nothing.

Edge cases: with no type map, `TypeMapMisfits` returns empty straight away. A failed definition read or parse also returns empty, and the table's own conversion reports that problem. Generated columns are skipped as before. A type map that cannot be read has to stop the whole assessment with "type map <path> cannot be read", just as the migration does, so the options must be checked before anything is read. The CLI also has to forward `--type-map`, `--target-schema` and the schema-per-database conflict into `assess`. That part still needs a check in the CLI code.

Tests should pin down several things. "plain" becomes ready with no adjustments and target collation `Latin1_General_100_BIN2`, and an int column shows no collation. A `utf8mb4_unicode_ci` column maps to `Latin1_General_CI_AI`. A new test writes a type map with a generic rule `tinyint(1) = bit` and column rules `db.fits.id = int` and `db.too_big.n = smallint`, with `too_big` holding 70000. It should check that `fits` is ready, that its statement targets `sales`, and that each column's rule line is right. It should check that `too_big` is refused, with a construct naming line 4 and the value 70000. It should check that the HTML shows "int (type map line 3: ". Finally, it should check that a missing map file fails the assessment with the expected message.

The test helper gains a defaulted `TaskOptions` parameter, and `<fstream>` is needed to write the map file. Existing callers stay unchanged.